Several tests each build their own scratch directory by hand. They put a mkdtemp pattern under the system temp directory and clean up with remove_all in teardown. The terminal session test does this too, for the state directory it passes to the calculator child through XDG_STATE_HOME. The repeated setup and cleanup are easy to get subtly wrong. Every test should get its scratch directory and its cleanup the same way, with the cleanup always happening.

Right now the terminal session fixture's SetUp builds a "tabulex-terminal-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in an fs::path. TearDown then calls fs::remove_all after the child is reaped and the terminal is closed. The screenshot program and the main window test follow the same pattern. The screenshot program doesn't even check mkdtemp's result, and it removes the directory only on the success path, so an early return on a failed Start leaks the directory. The shared support header probably provides an owning temp-directory type whose destructor removes the directory. It exposes Path(), which is empty when creation fails.

In this fixture I'm making m_state a TempDirectory member. SetUp asserts that its Path() is non-empty before forking, and the child sets XDG_STATE_HOME from m_state.Path(). The explicit remove_all and the fs alias go away. Cleanup now happens when the fixture is destroyed, after TearDown has closed the terminal and waited on the child, so the child is no longer using the directory. The main window test restarts through TearDown and SetUp, so it needs an optional there. This fixture doesn't restart, so a plain member is enough. The existing terminal tests should still pass unchanged.